The job scheduler cannot cope with exceptions. If a job's Process throws on the worker thread, the worker stops for good and the job is never finished or dispatched. If a Dispatch throws during the main thread's Update, the finished list stays locked, the job leaks, and the rest of the batch is stranded. The scheduler should instead treat a job that throws as over, keep the worker running, and still dispatch and delete every finished job. The throw should then reach the caller of Update, so errors are reported rather than turning into hangs or silent loss of work.

On the main thread, Update pops finished jobs under finishedLock and calls Dispatch on each. It then redraws the console pane, deletes the job and unlocks. Nothing stands between a throwing Dispatch and the end of the function. When one throws, finishedLock is never unlocked, that job is never deleted, and the jobs behind it stay in the list. Update probably takes a unit of finishedCount before it gets here. If so, the unit for those leftover jobs is gone too, and the next Update may never see them. The wake for a waiting parent is skipped as well.

On the worker, Run marks itself active and then calls StartProcessing, Process and EndProcessing inline. If Process throws, the exception leaves Run. The worker ends, active stays true, and the job is dropped: it goes neither to Finish nor to the waiting list. Any parent counting on it is likely stuck.

I want the worker to treat a throwing job as one that returned. I'll move the per-job work into a Process member. Its hand-on step is EndProcessing, then either waiting or Finish, and I'll run it from a scope guard so it happens however Process ends. The catch first calls RethrowThreadEnd, so the thread's own end still passes on, but only after the guard has handed the job on. Any other exception is stored with its job in a `thrown` vector under finishedLock. The catch block runs before the guard's destructor, so the exception is recorded before the job can appear on the finished list. That ordering matters, because otherwise Update could dispatch the job before its throw is stored. A second guard in Run clears active on every way out. I keep the exception in a side table rather than on Job, so Job itself needs no change.

In Update, I'll replace the bare unlock with a guard. It releases finishedLock and, if the list is not empty, gives back a finishedCount unit, so a batch cut short by the thread's end is picked up later. Each popped job has its stored throw taken out first, and deleting the job is guarded too. A throw from Dispatch is folded in with KeepFirstThrow, which probably keeps the Process throw when there is one. I could rethrow at the first failure, but that strands the rest of the batch. So the loop runs to the end, remembers the first throw, wakes the worker if needed, and only then rethrows. That way a failed batch still lowers parents' counts. The header needs the new members, the vector, and doc comments stating that Update rethrows.

Events::Update and TaskManager::Update get the same pattern: guards for their put-back steps and a first-throw rethrow after the pass. That keeps the frame loop consistent, so a throwing job, event or task behaves the same way.

Tests should cover these cases. A job whose Process throws is still dispatched and deleted, Update rethrows its exception, and a later job still runs. A throwing job that has pending children goes to waiting and finishes once they are dispatched. When a Dispatch throws in the middle of a batch, every job is still dispatched and deleted, the first throw surfaces when two throw, and the next Add and Update do not deadlock. After the worker ends, active reads false.